The calculator pad registers its "Shadow:SetTo" check list and "Shadow:Resolution" radio under bare string paths, and it finds them again with a typed dynamic_cast on the same strings. The name and handler kind are therefore written twice. Resolution's starting item (1) is also set apart from where the setting is found. A typo or a kind mismatch fails silently: the lookup returns null and the pad never updates. I want each of the pad's two settings declared once, with name, kind and default together, and both registration and lookup using that one declaration. This is how other modules are moving.

Right now CreateCalcPadHandlers calls AddCheckHandler("Shadow:SetTo", …) and AddRadioHandler("Shadow:Resolution", … .Initial = 1 …). Then OpenCalcPad asks the command tree for the same strings and casts the results to TRadioSwHandler and TCheckSwHandler. Nothing ties the cast type to the registration, and nothing ties the path in one place to the path in the other. If either side drifts, the lookup quietly yields nullptr. OpenCalcPad's if guards then skip the disabled mask, the item index and the mask reset, and no error appears.

The other modules are already moving to typed setting keys from core/SettingReaders.h. The limit test registers AnalysisKeys.LimitSlot and resolves AnalysisKeys.MeasDisplay with FindSetting. The calibration code reads TriggerKeys.Source through ReadSetting. I'll follow that: a TMaskKey for SetTo and a TChoiceKey for Resolution that carries its default of 1. Both go in an anonymous namespace, since nobody outside this file uses them, so a shared keys header would be overkill. FindSetting(tree, key) then gives back the right handler type on its own, and the casts go away. The default moves into the key, so .Initial = 1 comes out of the radio's registration. I still need to confirm that the TChoiceKey overload of AddRadioHandler actually applies the key's default. If it doesn't, Resolution would quietly start at item 0. The Items strings and the AfterChange lambdas stay as they are.

Edge cases: the tree can be null in OpenCalcPad. The old code checked `tree ?` before resolving, so FindSetting has to accept a null tree and return nullptr. That is probably true, because the limit-test code passes Shell_.CommandTree() straight in, but I'll check. The static_casts inside the AfterChange lambdas stay correct as long as the key kinds match the handlers they create.

A test should build the pad handlers and then check two things. First, Resolution starts at item 1. Second, FindSetting with each key returns a non-null handler of the right kind. It should also run OpenCalcPad with fine mode on and off and check the disabled mask (0 or 3), the item index (0 or 1), and that SetTo's mask is cleared.